Several application-wide helpers, including the keeper that holds the main window shown, each repeat their own "create once, let the application own it" code. The shared event-filter base also sits in a kit layer that platform code relies on. We want one consistent way.

KeepAWindowShown currently holds a static QPointer<WindowKeeper>. When it is empty, it creates the keeper, parents it to qApp, and then calls keep(main). The wheel guard, design-font keeper, work input guard and work close deferral copy the same steps, with small variations. Some check qApp and some install the filter themselves. I am moving the event-filter header into platform/gui and adding one helper there, ApplicationFilterOnce<T>, that returns the single application-owned instance. This file then only changes its include and calls ApplicationFilterOnce<WindowKeeper>().keep(main). I prefer this to a base-class singleton because each caller keeps its own concrete type and methods.

The helper has to keep the QPointer behaviour: if the instance was destroyed with the application, it must create a new one. I still need to check how it treats a missing qApp, since the work guards used to return early in that case. A test should show that calling KeepAWindowShown twice leaves one keeper, parented to the application, watching the latest main window.